Several lines in the JPEG decoder sources and their tests run past the project's column limit, mostly long function signatures, index expressions and test expectations. They should be rewrapped to the line-length style so the formatter check comes out clean. Behaviour must not change.

In DecodeScanReference, the chroma index computation fits on one logical line but exceeds the column limit. That line is ((cy / 8) * layout.chromaH + cx / 8) * 64 + (cy % 8) * 8 + cx % 8. The same kind of overflow probably appears elsewhere. Examples are the FastScanDecoder::DecodeBlock signature, the luma block loop, and several helpers and EXPECT_EQ calls in the tests. The fix is purely whitespace: break after the assignment and indent the continuation, the way the formatter would. Declaring a temporary for the block offset would also shorten the line, but it adds churn to a reference path that exists only to be obviously correct, so a plain line break is better.

The expression, its operator order and the way cb and cr are read from cbBlocks and crBlocks stay exactly the same. No test needs to change for this file. Running the existing reference and fast path tests, including the restart test over both paths, is enough to confirm that decoding is unchanged.